The found page of the first-run introduction has two problems. When the website research goes wrong, the page shows whatever thin draft came back and says nothing about the trouble, and the user has no way to return and type the website again. Removing a competitor chip or a prompt also throws away keyboard focus, because the page is rebuilt. The page should say what went wrong, offer a way back to the website page, and keep focus where the removed entry stood.

Today researchReturned turns the BrandProfile into a draft and goes to Step::found, and the profile's problem is dropped. The flow comment says the step only moves forward, so a user whose research went wrong is stuck with a poor draft. I keep the problem in m_researchProblem and pass it to FoundPage, which shows it in amber. The page also offers a way back that emits a signal, and I connect that signal to go(Step::website). This is the one way back, so the header comment has to say so. m_researchProblem is set on every research return, so it resets to empty when a later research succeeds.

The focus loss comes from removeCompetitor and removePromptLine. They call removeAll and then queue showPage(false), which builds a new FoundPage, so the button that had focus is gone. I don't want to patch the old page in place. Rebuilding keeps the page a plain function of the draft. So the page now reports the index of the removed entry, and the flow notes a pending target in m_focusEntry, which makeBrandPage applies and then clears.

removeAll can drop duplicates that stand before the removed entry, so the target index must be the count of entries before `at` that are not equal to the removed one, with `at` clamped to the list size. Both lists share one removeEntry helper. FoundPage::focusEntry falls back to the last entry, then to the other list, then to the page itself. Tests should pin that index math with duplicates, focus after removing the last entry of each list, and the back path to the website page.